When the API address carries a user and password (for example QUORVEL_API_URL set to an http address with "alice:…@" in it), the login paths print that address back as given, password included. This affects the "Opening browser:" line of `auth login` and `init`, and the "refused it (401)" / "refused it (403)" lines of `auth login --token` and `auth set-token --token`. Terminal output ends up in scrollback, logs and CI, so every printed line should name the address without the user part. The browser and the API requests must still get the full address unchanged.

Today the login paths probably put the configured API address straight into their messages. That covers the browser path, which prints "Opening browser: " followed by the login link, the key check that reports the service "refused it" with a 401 or 403, and `init`, which goes through the same browser flow. When the address has a user and a password, that whole string reaches stdout or stderr. A separate unit test on the login's "Cannot reach the Quorvel API at …" line expects the bare scheme, host and port there, so the poll path already has to show the address without the user. The end-to-end paths need the same rule.

The fix belongs only where text is shown. The address used for requests and the link given to the opener must stay exactly as configured, because the user part may be what lets the requests through. So stripping the user from the configured URL once, early on, is wrong. Each printed line should get a display form of the address instead, which probably means one shared helper that removes the part between "://" and "@". Every message that names the address should call it, not just the ones I already know about. The other printing sites in the auth commands still need a look to make sure they use the same form.

Edge cases: an address with no user part must print unchanged. An address with a user but no password should probably also drop the user, so the output stays consistent. The URL inside "Opening browser: " is the same one handed to the opener, so the printed copy and the opened copy have to be built separately: the first with the user removed, the second left as it is.

The test should run each login path against a fake service whose address has "alice:Sup3rS3cretPw@" inserted after the scheme. It should use a fake opener on PATH, with the projects check answering 200, 401 or 403 as the case needs, and check the exit code where one is expected. For every case, the combined output must not contain the password, must contain the case's own line, and must contain the plain service address. For the browser cases it should also confirm that the opener received exactly two lines and that the second starts with the full address with the user, followed by "/auth/cli?session=".